The main window and the questions it asks are not fully usable from the keyboard. The "Allow passive mode" action has no keyboard accelerator. When closing while an upload is still running, nothing checks that every control in the confirmation box has its own key. Operators who work without a mouse should be able to reach every menu choice and every button in that end question by a key of its own.

Today the main-window test answers the end question by finding the message box, recording its text in asked_, and clicking the requested button. It never looks at whether the box's controls can be reached by keyboard. The AllowPassive action's text is plain "Allow passive mode", so it has no mnemonic. I want the window to give that action an accelerator on its first letter, "&Allow passive mode", and I want the end question's buttons to carry distinct keys. The shared keyboard check then lives in one helper, KeyCheck. It collects the visible texts of a widget's controls and reports which lack a key or clash with another. That way this test and others can use the same rule instead of each repeating its own ampersand counting.

In the test, while the box is open and before the click, I record the problems found in its control texts into a new endKeys_ list. After closing during an upload, the test asserts that the list is empty and prints the joined problems if it is not, so a failure names what is missing a key. The allowPassive test now compares against the text with the ampersand. That pins down the accelerator, though the test probably still needs a look wherever the plain label is matched elsewhere. The end question's button texts in the window code need keys added to match.